Callers of the tool class's failure reporting and completion step have to report an error, keep the worst exit code, and then ask separately for the exit code to return. On early-exit paths this takes extra code, and it is easy for the returned value to drift from the code that was reported. Reporting a failure or finishing a run should give back the exit code directly.

Today `Fail` and `Complete` return nothing. `Fail` prints the failure and raises `document->Code` to the larger of the existing value and the new code when a document is given. `Complete` returns early when there is exactly one document and `Worst()` is not `kExitOk`, because that document's error record stands in for a summary. Otherwise it counts failures and emits a summary that already includes `Worst()` as "exit". A caller that wants to bail out with the right status must call `Worst()` again or hard-code the code it just passed to `Fail`.

I will make `Fail` return the `code` it was given, so a call site can write something like `return Fail(...)`. I will make `Complete` return `Worst()` on both of its paths, so the run's final status comes from one place. `Fail` returns the code passed in, not `Worst()`, because the caller cares about that specific failure. The comment on `Fail` goes, since the return value now states part of it. Call sites elsewhere in the class probably need to use these returns, which still needs a look. A test should check that a single failing document exits with that document's code and emits no summary. With several documents, the returned exit should equal the summary's "exit" field.